Stepping through stored figures of the same size is slower than it needs to be. Each step allocates a fresh list of points and then page-faults as it writes into it. The old list of the same size could serve instead. The rework must keep every stepped picture identical to a freshly computed one.

Right now `calcul` allocates `new_list` with a plain `new Cpoint[...]` on every stored (not on-the-fly) computation, then simply does `delete[] inters`. When n changes with m and the chord count fixed, the pair count stays the same, so every step frees an array and faults in a new one of the same size. I'll keep the replaced list as a spare. It is kept only when it is stored, non-empty, exactly as many pairs as the new figure, and at least twice its size in memory is still free. The next `calcul` reuses it if `planned_pairs()` matches; otherwise it is dropped, including when the model is on the fly.

The memory check also has to count the spare's bytes as available. Otherwise reuse could be refused even though it needs no new memory. For fresh allocations I'll also advise huge pages over the 2 MiB-aligned part.

The test steps one stored figure through several n values for two m values. It checks that each rendered fingerprint matches a clean `picture`, so a reused list never leaks stale points.